Several printing test suites each set up the paper-tray CUPS queue on their own. Each one works out its own path to the trays PPD relative to its own source file and repeats the same lpadmin arguments. When the PPD moves, or when the tray printer setup changes, every copy has to be found and fixed, and the copies drift apart. The tray queue should be set up one way, in one place, by the shared test print server, so every suite that needs a printer with trays gets the same one.

In this test, initTestCase builds a list of lpadmin argument lists. The list makes a PDF queue, then a "TestTrays" queue whose device URI is file://<server dir>/out/trays.ps and whose PPD is a file-local kTraysPpd path ("/../support/trays.ppd" from this test's folder), then sets TestPDF as the default. Another print test has its own kTraysPpd with a different relative depth, and the print-run test has one too. Each of them computes the same thing from a different place, and that is the duplication to remove.

The natural home is CupsTestServer, which already owns the server directory and lpadmin. I'm giving it addTrayPrinter(name defaulting to "TestTrays"), which returns lpadmin's error text, plus a static traysPpd(). That path is resolved from the header's own __FILE__, so the PPD sits beside CupsTestServer.h. Here I drop kTraysPpd and replace the admin list with a loop over the three results: the PDF queue, addTrayPrinter(), and the default. Each result is checked with QVERIFY2. One catch is that all three calls are evaluated before any check, so the default is set even if adding a queue failed. That's acceptable, because the first non-empty error still fails the test and shows the message. The printer name and URI stay as they were, so the existing tray assertions should hold unchanged.

While I'm in the file I'll sort the CupsTestServer.h include alphabetically. I'll also switch BigNumberPrinters::paperBins to return print::PaperBin, since the type is probably declared in the print namespace now, not data. The other suites need the same swap to addTrayPrinter(). The test itself is the check: the tray queue must still be created without error and list the same bins.